The main window's "Signa" menu hardcodes its four entries ("&DTMF", "&2TONE", "&5TONE", "&FSK") and a fixed count of four signalling windows. Everything else about each area is written once in the area table. The menu entries and the window list should follow that same table, so that adding or reordering an area cannot leave the menu out of step.

Right now buildLayout keeps its own array of four labels and loops exactly four times to fill a std::array<QAction *, 4> SignaEntries. setSignallingWindows and signalling_ are also fixed at four. Meanwhile AreaInfo already holds each area's key, title and imageKey in one place. The menu label is the one thing still kept apart from it. The clean fix is for AreaInfo to carry the menu text too, with the main memory having none, and for the menu to be built by walking SignallingAreaList(). I could derive the label from title by adding an '&', but the mnemonics are a UI choice, and "FSK" differs from the FleetSync naming elsewhere, so a separate field is clearer. SignaEntries, signalling_ and the setSignallingWindows parameter become std::vector. The index each lambda captures has to be the entry's position as it is pushed, which is also the area's order in the list.

The header comment should also say the menu entry lives here. A test should walk SignallingAreaList() and check four things for each area. The window count and entry count should equal the number of areas. Each window's Type() and title should match its area. Area(key) should return that window. Each entry's text should match menuText, and SignaClick(i) should show the matching window. It should also check that "fsk" still maps to Form6.